The world-side game tasks (serve, repair, building, destroy, restore, produce-item, active feature) take their level through the config-layer interface. That ties world code to a config header, and callers must downcast the places it returns. These tasks should depend on a world-level interface instead.

Today GGameTaskServe and GGameTaskRepair take an IGameLevel pointer, and so do the other task constructors, all passing it up to GGameTask. The tasks only reach the level through a few calls: getEffectsLayer, getPlaceCount, getPlace and recalculate. IGameLevel lives in game/config, so world code pulls in a config header for what is really a world interface. Its getPlace also returns something that GGameTaskDestroy has to nodeCast to GBuildingNode. Switching every constructor to IWorldLevel from game/world/IWorldLevel.h lets getPlace hand back a GBuildingNode directly and removes the cast. I could keep IGameLevel and add a typed accessor to it, but that leaves the layering wrong.

This header only has its two constructor declarations to change. The signatures have to stay in step across the base GGameTask and every subclass, and their includes need the same swap. Whoever creates these tasks probably needs to pass an IWorldLevel now, so those callers still need checking. A test should build each task with a stub IWorldLevel. It should check that destroy calls claimServedBuildings on every place and then recalculate, and that a null level is still handled the way it is now.